The scrolling text list ignores the mouse wheel and the touchpad. The only way to scroll it is with the scroll bar's arrows or thumb, which feels broken on any desktop. The wheel should move the list by the desktop's configured rows per notch, and small touchpad steps should add up. It should stop at the same limits the arrows reach. The row under the pointer should become hot after the list moves. A list that fits, or one whose scroll bar part is being held, should not move.

Today GCustomTextControl has no wheelEvent override, so wheel events get no handling in it. I'll add one that always accepts the event, so a parent never scrolls instead. It turns the delta into rows through a TWheelSteps member. Pixel deltas are counted against FItemHeight. Angle deltas are counted against QApplication::wheelScrollLines(). The accumulator is reset on Qt::ScrollBegin. Keeping the remainder between events matters because touchpads send fractions of a notch. The test should pin this down: two 20-unit angle steps at three lines per notch move one row, and 40 pixels at 16-pixel rows move two. Nothing moves unless ScrollBarActive() is true and FScrollMode is smNone, so holding an arrow or the thumb isn't disturbed.

For the bounds I clamp FTopIndex minus rows to the range from 0 to Count-1, matching how far the arrows go, so the last item can sit at the top. I do the arithmetic in long long so a huge accumulated count can't overflow. After repainting, the pointer stays put while the rows move beneath it. So I recompute the hot row with ItemAtPoint, but only when FHotable is set and the pointer is left of the scroll bar column. A selected row is never made hot. Tests should cover the hot row following the scroll, the top and bottom clamps, and a list that fits or is held not moving.